The effect's editor sliders can end up holding a non-number value (NaN or infinity), which then shows up in the value labels and can reach the parameters. Sliders should only ever hold a number. A drag that is cut short should still end cleanly for the parameter's listeners. Labels should appear for whatever control is actually under the mouse.

Today HoverableSlider is a juce::Slider that only adds hover and press handling to show or hide its HoverableLabel. Nothing stops a non-finite value from being set on it, whether by typing or by a host handing one back. Once that happens, the label text and the attachment both carry NaN. I plan to override valueChanged so that a non-finite value is replaced. The first choice is the parameter's own plain value, which a new editor helper, parameterValueOf, reads for a slider. If that value is not finite either, the slider falls back to lastFiniteValue, which it records whenever a finite value comes through. Clamping in the label or in the processor would let the bad value sit in the slider itself, so I fix it at the slider.

A drag can also be interrupted, for example when the editor is torn down or the control is disabled mid-drag. Then the attachment hears a gesture begin but never end. endDragInProgress ends the drag the way releasing the button would. Separately, showLabelsUnderMouse lets the editor refresh labels after layout changes, based on whether the slider's or the label's bounds sit under the mouse. Tests should feed NaN and infinity and check that the slider stays finite. They should also check that an interrupted drag sends exactly one end-gesture.